The fit context and the run status live under the `fit` namespace and the `fit/` include directory. They are shared by the shell, the data reader, the statistics code and the tests, so they are not specific to fitting. They are moving into the `core` namespace, with their headers under `core/`. This shell test helper header still includes `fit/fit_context.hpp` and spells `fit::fit_context` and `fit::run_status`. It needs to follow the move so the shell tests build and read consistently with the rest of the project.

This header declares the test scaffolding for the shell. `running_shell` owns a `std::unique_ptr<fit::fit_context>` that it creates with `make_unique`. `fake_fit` exposes `services(...)`, which takes a plot callback over `fit::fit_context&`, and a private `run` that returns `fit::run_status`. `select_models` and the `fitted_shell` constructor also take the context or the plot callback. All of these name the old namespace and include `fit/fit_context.hpp`. The shell's `services` struct is changing its `run` and `make_plot` function types to `core::`. So the old spellings here would stop matching, and the old include path would probably no longer resolve.

The fix is a plain rename in place. I swap the include to `core/fit_context.hpp` and replace each `fit::` qualifier with `core::`. I could add a `namespace fit = core;` alias or a using-declaration to keep the edit small. That would only hide the move and leave two names for one thing, so I spell it out. Nothing about behaviour changes. Member order, default arguments such as the empty plot function, and signatures stay as they are apart from the namespace. There is one edge I need to watch. The `fake_fit` class itself and the `fit` member that `fitted_shell` probably holds are local names, not the namespace, so I must not touch them.

The matching source file needs the same edits for `fake_fit::run`, `services`, the lambda, `select_models` and `fitted_shell`. That includes the `static_cast<core::run_status>`. The other test files that use `fit_context` or `run_status` also need a look. No new test is needed. The existing shell tests compiling and passing unchanged is the check that the rename is complete.